When playback runs without a window, the main loop still wakes on a fixed timer. At real pace it wakes once per refresh period whether or not anything has happened. With fast it polls every 200 microseconds. This wastes CPU on idle waits. It also means a stop signal, an engine event or a captured picture waits for the next tick before anything reacts. Headless playback should sleep until there is real work: an event, a picture to act on, a stop signal, or a time-based check falling due. Windowed playback should stay paced to the display as it is now.

The loop in Run handles both cases with timers. When options_.fast is set and nothing was drawn, it sleeps 200us and goes round again. Otherwise, when there is no window or nothing was drawn, it advances next_refresh by kRefresh and sleeps until then. A windowed session needs that pacing for drawing and events. A headless one does not. For it the timer is only polling: it checks stop_signal_received, the outcome, the stall limit, the seek and the duration limit again and again. Fast mode spins, and real-pace mode notices changes up to a refresh late.

My plan is to split the two cases. With a window, the loop keeps the refresh pacing, still only when it did not draw. Without a window, it blocks on a condition variable. The wake uses a counter, loop_rings_, guarded by loop_lock_. WakeLoop increments the counter and notifies. Run reads the counter at the very top of each pass, before any checks. The wait then ends as soon as the counter differs from that value. So anything that happens after the checks began still ends the wait, and no wakeup is lost. A plain notify without the counter could race the checks. A shorter sleep would only trade CPU for latency.

Some things the loop needs are purely clock-driven, so WaitForWork computes a deadline as the minimum of several times. The progress line is due 1000 ms after progress_shown_ms_. While buffering_level_ is below 100, the stall check is due at buffering_since_ms_ plus kStallLimitMs plus one. At real pace only, it also covers the playback times of the seek (if not yet made) and of duration_limit_ms, measured against played_ms. Unpaced, those deadlines mean nothing, so every shown frame wakes the loop instead. A deadline already past would give zero or a negative wait, so I clamp to at least 1 ms. If no deadline applies, the wait has no timeout.

Waking on every frame would bring back the busy loop at real pace, so frames wake the loop only when that is useful. That means a surface exists, or fast is on, or a capture is still pending. WaitForWork stores that answer in frames_wake_loop_ before it waits. drawVideoFrame reads the flag after counting the frame and calls WakeLoop only if it is set. The flag starts true, so nothing is missed before the first wait. Report wakes the loop after each engine event.

Other parts have to change with this. A stop signal arrives on another thread, so the signal callback passed to install_stop_signals must reach the session. It does so through a global pointer guarded by a mutex, set and cleared by a scoped holder around the session's lifetime. The header gains the condition variable, the counter and the new members. I still need to look at whether any other place that changes what the loop watches should call WakeLoop, for example when a capture completes or the core finishes opening.

Tests should pin down several things. SIGINT during headless real-pace playback ends the run promptly with 128 plus the signal. Fast headless runs still reach the end and still capture. At real pace, the seek and the duration limit take effect near their playback times. A stalled stream still exits with PLAY_EXIT_STALLED. The progress line still appears about once a second. Windowed playback behaves as before.